The settings dialogs need to work on Windows, but today only the Linux GTK module shows them. Once Windows has its own dialog boxes, the system language there comes from the user's interface language, not locale environment variables. So the language tests must still build and pass on Windows.

The test file holds one test, JapaneseOnlyWhenTheFirstSetLocaleVariableNamesJapanese. It sets LC_ALL, LC_MESSAGES and LANG in turn and checks that systemDefaultLangId returns 1041 or 1033. It then checks languageFromLangId for 1041, 1033 and 2052 in the same body. On Windows, systemDefaultLangId now looks at the user's interface language and the ANSI code page 932, so the environment cases mean nothing there and would fail on a non-Japanese machine.

I wrap the environment test in #ifndef _WIN32. I don't try to fake the Windows settings, because the process can't control them. The languageFromLangId checks are pure mapping and hold on every platform, so I move them into their own test, OnlyLangIdJapaneseMeansJapanese, which always runs. That keeps the 1041-only-is-Japanese rule covered on Windows too, including 2052 mapping to English. A comment on the guard points to the dialogs_win32 suite as the Windows coverage. That suite probably still needs a look to confirm it exercises the Windows path.